The main window class holds too much. It is itself the scan view and also keeps the selection's running sum, the focus, and the command scopes. These concerns should become separate parts the window owns and wires to its controls, so each can be understood and tested alone. The window tests must keep working against the new structure.

Form1 now derives from ScanView, so the test helper calls pump_events straight on the form. It also asks the form directly whether the selection sum is pending through selection_sum_pending. Once Form1 stops being a ScanView and owns a scan view and a selection-sum object, those calls have no target on the form. In this test fixture, press_key and settled_selection_panel have to reach through scan_view() and selection_sum(). The settle loop keeps its shape: pump events, stop once pending() is false, sleep one millisecond, and give up after 1000 rounds.

I am keeping the accessors that return the owned parts rather than adding forwarding methods back onto Form1. Forwarders would bring back the wide interface the split is meant to remove. The many test files that call f.pump_events() or f.add_line() need the same mechanical edit. Because the tests should behave exactly as before, the existing tests themselves pin the refactor down, and no new test is needed.